The storage key names used for tokens, the user profile and OAuth state are spelled as loose string literals across several modules, such as "api_jwt_token" in the OAuth commands and a Google prefix constant in the token manager. A misspelled name silently reads or writes the wrong entry. Callers should use one checked set of names that matches the stored file format, and sign-out should be able to clear a whole session's keys together.

SecureStorage currently takes raw names. The get_string, set_string, remove_key and save_json calls take a string_view key, and the token-info calls take a prefix. Each caller brings its own constants. The OAuth commands define kJwtKey, kRefreshKey, kProfileKey and kGoogleRefreshKey, and the token manager passes kGooglePrefix on every load, save and clear. The names are really the stored file's format, so a shared token_keys header should own them as a Key enum with a name() lookup, plus the Google token-set prefix and a list of session keys. I will add typed overloads on SecureStorage that forward to the existing string versions. The string API stays as it is, so other callers keep working, and nothing about the file changes. A remove_keys taking a span of Keys lets a session be cleared in one call. Google-specific load, save and clear wrappers mean callers stop passing the prefix.

Callers then switch over. The token manager and refresh paths use the Google wrappers and drop kGooglePrefix. The OAuth commands use Key::ApiJwt and Key::JwtRefresh. Tests should pin every Key to its exact stored name by writing through set_string and then reading the raw store. They should also check that removing kSessionKeys clears the Google set, the JWTs and the profile, while OAuth state such as oauth_state stays.